The same whitespace-trimming routine is copy-pasted into at least seven source files: the XML data tree, value parsing, XPath step parsing, config roots, the PLS playlist loader, the command-line player, the audio file list and the update checker. Some copies return a view and some return an owned string. Every copy has to be kept in line by hand, and a future fix to one would silently miss the others. I want a single shared trimming behaviour used everywhere, with what gets trimmed left exactly as it is now: leading and trailing control characters and spaces.

Today each file keeps its own `Trim` in an anonymous namespace. The logic is the same in every copy. It walks in from both ends while the byte, cast to unsigned char, is less than or equal to `' '`, then returns the middle. The only difference is the return type. The XML node, value, XPath-step and config-root copies return `std::string_view`. The playlist, player-command, audio-list and update-check copies build a `std::string`. So the behaviour is already uniform, and the duplication is pure maintenance cost.

The project appears to have a shared `TrimBlanks` helper that returns a view. I'll point every call site at it and delete the local copies. Before I do, I want to confirm that it uses the same rule: unsigned comparison against `' '`, trimming both ends. Otherwise the XPath and number parsing would quietly change meaning. Bytes at or above 0x80 must survive, because UTF-8 titles and artist names pass through this path.

I'm choosing the view-returning form over keeping a string-returning variant, for two reasons. Most callers only compare or parse the result. A view avoids an allocation in `ChildByName`, the XPath get/set/delete/exists/create paths and `ParseXPathStep`. The callers that need ownership are `TPLSFile::LoadFromIni`, `GetSongInfo` and `ExecuteCommandList`. Each of those can wrap the result in `std::string(...)` explicitly, which also makes the copy visible.

The edge case I have to watch is lifetime. Several arguments are temporaries: `ini.ReadString(...)`, `answer.Value(...)`, `GetField(...)` and `info.GetDisplayTitle()` all probably return strings by value. A view into one of those is only valid until the end of the full expression. So the conversion to `std::string`, or the `ParseInt64` call, has to happen in that same expression. I must never store the view in a local. The string_view locals in the XML code (`last`, `step`, `rest`, `name`, `attrName`) are views into `path`, so they are fine. In `ExecuteCommand`, `GetField(' ', 1, TrimBlanks(command))` now receives a view, so I need to check that `GetField` has an overload taking `std::string_view` or something that converts from it. In `ExecuteCommandList`, the result has to be made into a `std::string` because `ExecuteCommand` takes `const std::string&`.

Beyond swapping the calls, each file needs to include whatever header declares `TrimBlanks`. Where the anonymous namespace becomes empty, as in the value file, I can leave it or drop it. A few lines get rewrapped where the new name pushes them past the column limit. The error messages in `AsFloat` and `AsInteger` still quote the untrimmed `text_`, and I'll keep that.

Tests should pin down that behaviour is unchanged. Leading and trailing spaces, tabs and newlines are stripped. Interior spaces stay. An all-blank input gives an empty result. Non-ASCII bytes are not removed. A few end-to-end checks go on top of that. XPath steps with padding around names and `@attr` still resolve. `AsInteger` accepts `" 42 "`. PLS entries with padded `File`/`Title` values load trimmed. A semicolon list with spaces around each command runs every command.